When a record breaks the stream on an established route, the session closes the connection, tells the creator and then stays not connected. On a printer route whose host never sends a keep-alive, nothing connects again, so later messages from the host never reach the creator until the application happens to send something. After a broken stream the session should connect again at once and make itself known to the host, so the host's next message is delivered. An entry sent while that reconnect is still under way should go out in place of the keep-alive and not in addition to it.

Today CSession::BrokenStream releases the connection, sets m_state to kStateNotConnected, calls KeepAliveGoesOn and, unless the initial connect is still pending, reports m_lastError to the owner through OnReceive. After that the session just sits there. The existing test in DroppedPacketsAndBrokenStreams expects kStateNotConnected after the break and relies on the next Send to connect afresh. For a host that sends keep-alives that can be enough, because the keep-alive brings the route back. A printer host that never sends one gets no new connection, so it cannot reach the creator again.

My fix is to have BrokenStream send a keep-alive right after telling the owner, using Send({}, true, m_translate). Send already has a path for a lost connection with keepAlive set: it calls ReconnectSocket and, when that returns kErrWaiting, prepares the QUIL buffer so the packet goes out once the connection is back. The owner callback may destroy the session or change its state, so I copy m_alive before the callback and check it afterwards. I also skip the reconnect while m_initialPending is set, when the session was never m_established, or when m_state is no longer kStateNotConnected. In that last case the owner has already started something, such as sending or disconnecting. I would rather use the existing Send path than add a separate reconnect routine, because it already handles buffering and waiting for the reconnect.

The tricky case is an entry sent while that keep-alive reconnect is in progress. Without special handling the entry would probably be queued behind the keep-alive or collide with the pending buffer, and the host would see an extra keep-alive first. So I record in a new m_pendingKeepAlive member whether the packet waiting on m_reconnectPending is a keep-alive, and I set it where Send prepares the buffer on the reconnect path. When Send then gets a non-keep-alive entry while m_state is kStateConnecting, m_reconnectPending is set and the pending packet is a keep-alive, I rebuild the buffer with the entry, clear the flag, set m_lastError to kErrWaiting and return it. The entry then takes the keep-alive's place on the new connection. I still need to check that the flag is cleared anywhere else the pending buffer is consumed or dropped, and that Send with an empty span and keepAlive true builds a proper keep-alive record.

I have to update the existing test. After the length-19 record the status is now kStateConnecting, not kStateNotConnected, and the following Send("cd") returns 1009 and goes out on the new connection with the end system kept, starting "FE 01 00".

A new test, BrokenStreamConnectsAgainAtOnce, should pin both behaviours down on a PRINTER route. First it breaks the stream with a bad record length and checks that the first record connection 2 receives is a keep-alive (type 3) while only one session exists. Once the status is idle, data from the host must reach the creator. Then it breaks connection 2, waits for kStateConnecting and sends "cd", expecting 1009. On connection 3 the host must receive exactly one record, and it must be the entry (type 0, non-empty payload) with no keep-alive.